The script-file fuzzer spends most of each run re-reading the device family's default commands, even when the previous input left every value alone, so it gets through far fewer inputs per run than it should. Each input must still start from the defaults, as a real script read does. The fuzzer also leaks the message box that a read can open, and that leak should be gone.

Today every input builds a `ScriptFileReader` over `defaultCommands` and passes it as the defaults argument to `script_to_repository`. So the defaults are parsed, and probably applied, on every input, and that costs far more than most fuzz inputs do. Keeping one reader alive across inputs would only save the parse. The real saving is to skip applying defaults when nothing needs restoring. The repository already tracks this through `ResetChanged` and `HasChanged`. So I apply the defaults myself through `commands_to_repository` only when the previous input changed a value. A static flag starts true so the first input always gets them. I reset the changed state after applying them, so that only the input's own changes count, and I then call `script_to_repository` with no defaults.

One assumption needs checking: that reapplying the defaults restores every value an input can change. An input that sets something the defaults never mention would carry that value into the next input. The message box that `script_to_repository` fills is the caller's to close, as the document closes it, so I destroy it with `ErrorHandler::msgbox_destroy`. I still need to confirm that this accepts a null box. A test should pin down three things: an input that changes a value is followed by an input that sees the defaults again, an input that changes nothing does not trigger a reload, and no box outlives an input.